The control-table test on the two-way bore checks that running the report table leaves the design and its shaft-jet file unchanged. It does not check the saved project files (bore.vnt and bore.req), so a table run could silently change what the main window saves.

Right now the test captures the control texts and the bytes of the shaft-jet file before driving frmReportControl through every design year, every case and two one-way speeds. Afterwards it compares the texts again, saves through w.SaveFile() and compares the file bytes. Nothing looks at the project-level output. That output comes from req.SaveFile(), which writes bore.vnt and probably bore.req in test_stage::appFolder(). If the table run mutates shared project state, the test still passes.

I want a small lambda that calls req.SaveFile() and reads both files as bytes into a pair. I take one snapshot before the modal run and assert that both reads succeeded. Otherwise a missing file would make the final comparison of two empty results pass for nothing. After the existing file check I save again and require the pair to be identical. Comparing the whole files as bytes is stricter than checking chosen fields, and it matches how the shaft-jet file is already checked. Saving before the run also means any one-time normalisation of the files has already happened by the first snapshot, so it cannot show up as a false difference.